Delay calibration has two cases: a clock that reads running time, and a fine wall clock. A browser's clock only ticks in steps of up to 100 µs, with a randomized threshold in each step. The wall-clock plan's short samples then give badly wrong delays. Calibration needs a plan that stays accurate on such a coarse clock.

Right now `Calibrate_Delay` chooses `Running_Time_Plan` when `Platform::Fine_Clock_Reads_Running_Time` is set and `Wall_Time_Plan` otherwise. The wall-time plan is sized for a clock that is right to about a microsecond. On a clock that steps by up to 100 µs, a short sample can read as zero or as a whole step, so the typical time it produces is meaningless. A yes/no flag cannot describe a third kind of clock. I am replacing it with a three-way `Platform::Clock_Kind` exposed as `Fine_Clock_Kind`, plus a small `Plan_For` switch. After the switch comes a fallback to `Wall_Time_Plan`, in case a kind value is ever unhandled. Every place that sets or reads the old flag needs a look.

The new coarse plan takes samples of about 2 ms. At that length one step is a twentieth of a reading at worst, and the random threshold cuts the average error to about a sixtieth. Two dozen such samples should bring the typical time within a few thousandths. That count fits under `Max_Samples` (96). Tests should check that each kind maps to its plan. They should also run `Measure_Delay` on a simulated clock quantized to 100 µs with random thresholds and confirm the result lands close to the true delay.